When a panel is about to be shown, only the controls inside its client area are prepared and drawn early. The panel's own direct children, such as a menu bar, are skipped and appear late or flicker. They should be drawn along with the client-area controls.

Right now PrepareBeforeShowing polishes the panel and activates its layout. It then collects the direct children of ClientArea(panel) that are visible to the panel and hands them to a zero-delay timer that calls DrawParts. When the client area is a separate widget inside the panel, anything parented directly to the panel is missed. That means a menu bar, which sits beside the client area rather than inside it, never enters the list.

I'll keep the client-area children as they are and also take the panel's direct children. I'll skip any that is the client area or contains it, because those are containers whose contents already come through the client-area list. I only do this when the client area differs from the panel; otherwise the same widgets would be added twice. I'll put the panel-level children first so the menu bar draws before the client controls. The isVisibleTo filter should apply to both sets. A test should check that a panel with a visible menu bar and a separate client area has the menu bar in the drawn parts, placed ahead of the client controls. It should also check that the client container is not listed, and that a hidden menu bar is excluded.